The Numbers pass and the Text and Glyphs pass each begin the same way. Each reads the context's texture size limit, rejects a texture that exceeds it with the size-limit message, prepares the texture, and ends early for the preprocessed input view. Each also has the same preamble that checks the thread's GL state before drawing. Keeping two copies in step is fragile: a fix to one, such as setting the required texture height before bailing out, can be missed in the other. The passes should share one opening so they keep behaving alike.

Today DrawNumbers calls glGetIntegerv for GL_MAX_TEXTURE_SIZE. If the texture's width or height exceeds the limit, it writes the size-limit message and returns PF_Err_NONE. Otherwise it calls PrepareTexture with alwaysSetBackgroundColor false, and for VIEW_INPUT_PREPROCESSED it shows the prepared target, or returns kTargetNotMade. Then it checks the output size against the limit. The text pass does nearly the same, with true for the background flag, and also checks the atlas size. RenderNumbersPass and RenderTextPass each repeat EnsureThreadGLState followed by PassWithoutThreadGL. The cause is plain duplication. Numbers sets requiredTextureHeight before the texture check, while text sets it inside that check's branch, which shows how the copies drift.

I'll move the shared opening into the pass steps module as OpenPass. It returns a PassOpening with the limit, the uniforms, the prepared target, and an optional end result. OpenPass takes the required height and the background flag as arguments, because those are the only parts that differ. The texture-too-large branch writes requiredHeight into the state itself. I'll keep the check past the opening, output size for numbers and atlas then output for text, in each pass, because the atlas check is specific to text. A size predicate, ExceedsSizeLimit, replaces the repeated "compare then write message" blocks. RunWithThreadGL takes the draw function and absorbs the thread-GL switch, so PassWithoutThreadGL goes away. The show_target include moves out of the Numbers pass file.

Numbers still sets requiredTextureHeight before OpenPass, so the value stays the same. The thread-GL answers should stay: none means drawn with no error, unusable means PF_Err_OUT_OF_MEMORY. A test should cover an oversized texture (message written, no error, height set), the preprocessed view in both modes, an oversized output, and each ThreadGL state.